The reader that sizes a schedule remembers every distinct set of conditions it has read, keyed by the row's cells, and never lets any go. A schedule whose conditions keep changing, such as ever-new lengths, grows that memory without limit, and each lookup costs a general hash-map probe on every row. Memory should stay bounded and lookups cheap, and each row's answer must stay exactly as if that row were sized alone.

Today m_read is an unordered_map from the key string to a std::variant<Conditions, Problem>. Its transparent KeyHash lets a lookup use the key's bytes without building a string first. Nothing caps it, so a million rows of new conditions mean a million nodes, each with its own allocation. I want a fixed bound, MostKept of 4096 sets, and an open-addressed table, m_slots, with twice that many slots. Each slot holds the index plus one into a container of key and conditions, with 0 meaning empty. A lookup then costs a hash, a mask and one key comparison. keep() returns a reference, so the container has to be a std::deque, where entries stay put as more are added. A vector could move them. m_slot remembers the empty slot the last missed lookup found, so keep() can fill it without probing again.

Once the bound is reached, kept sets must be let go. After that, a key seen earlier has to be read again rather than matched to a stale slot. I still need to check how callers hold the returned reference across that point. The test should size 6000 rows with lengths cycling over 5000 values, so the kept sets overflow and the first sets come back later. Every row must match the answer for that row sized alone.